Drawing a rotated image at extreme scales misbehaves. An image shrunk far below a pixel, or blown up enormously, can push texel steps or texture coordinates past what the fixed-point spans can hold, so the output is garbage. Tiny images should draw nothing, and huge ones should still fill the covered area.

Today DrawMapped inverts the mapping into per-pixel texel steps and then converts them with ToFixed into 16.16 spans. When the destination is tiny, say a scale of 1e-6, the steps become enormous and overflow the fixed-point range. TexturedTriangle and the world triangle drawer likewise take corner texel coordinates that can exceed what 16.16 can hold. I plan to reject the degenerate cases before rasterizing. If the sum of the absolute step magnitudes is not below a bound of 8192 texels per pixel, nothing is drawn. Triangles whose corner u or v is not below 16384 in magnitude are skipped. Writing the checks in negated form also catches NaNs. I prefer skipping over clamping, because a sub-pixel image correctly draws nothing.

The test should pin down both extremes. A 1e-6 scale must leave the non-black count unchanged at 36. A 1e6 scale must cover all 256 pixels, which shows the guard does not wrongly reject huge enlargements, since their steps are tiny.